In a score with several parts, every system repeats every part, even when a part only rests for the whole stretch that system covers. Long silent staves of rests waste vertical space and make the pages harder to read. There should be a score option, off by default, that leaves a resting part out of the systems after the first one. It must keep the part wherever it has notes, lyrics, marks or an ending. The first system still shows every part.

Right now buildLine walks every track of the view and skips one only when the track has no column at `first`, that is, when the part has run out of measures. A part that is present but silent still gets a full NoteLine in every system. The header is going to carry a `hideEmptyTracks` flag, and the engraver has to honour it. Line 0 keeps every part so the reader sees the whole set of parts once. That is why I only turn it on for `k > 0`, and only when the view has a score to look at.

To decide whether a part is empty I go to the music::Score, not the engraved nodes. The entries tell me directly what I need. A digit item means a sounding note. Syllables or extras mean something is written there that must not disappear. I check measures from `first` up to `end`, clamped to the track's own measure count. A volta on that track that overlaps the range also keeps the part, because its bracket has to stand somewhere. Track 0 is never hidden: the tempo, key marks and measure numbers sit over it, and losing it would lose those.

The labels across the system have to follow the rows that are actually there, so each row keeps its own part's name. That still needs a look where System builds its labels. A test should use two parts where the lower one rests through a middle stretch. It should check that systems wholly inside that stretch have one row, that all other systems, including the first, have two, and that the labels match the rows.